When a result is entered in a tournament with large groups, re-ranking the standings is slower than it should be. Each row whose totals changed is moved into its new place quickly, but every time it also re-reads the team names of all the rows it passes, to check that each one has a name. It does this even when no name has changed since the last ranking. The ranking results must stay exactly as they are. The name check should only be repeated when names have actually changed. Entering many scores in a row should not cost a name scan per changed row every time.

Today `MoveChangedRows` takes a group's rows in table order plus the changed rows and works out where each changed row lands. It stops at the first obstacle: if the changed row itself does not take part, or `others.TakePart(form.Platz, landing.metFirst, landing.metEnd)` fails for the stretch it passes or stops at, it returns false and `RankAmong` ranks the whole group. As I read it, `TakePart` checks whether those rows take part, which probably comes down to whether they have a team name. That means each changed row reads a stretch of the team column on every ranking, and over a long session that is repeated work on data that rarely changes. I still need to confirm in `TakePart` that the name is really all it checks.

The grid already counts changes per column through `ColumnContentChanges`. So I want a per-group record of the team-column count at which every row of the group was last seen with a name. If the count is unchanged, the whole group is known to be named and `TakePart` can be skipped. If it has changed, I scan the group's rows once. When every row has a name, I store the count. When a name is missing, I store nothing and keep the per-landing `TakePart` check, so a partly named group behaves exactly as before. I prefer this to caching `TakePart` results per stretch: stretches move with every ranking, while "the whole group is named" is one fact per group that is cheap to test.

The record belongs beside `rowsOfGroup` in `RankedStandings`, as a vector of counts by group. It must be thrown away whenever `rowsOfGroup` is rebuilt in `StandingsRanking::Rank`, because the groups and their rows may differ afterwards, so I clear it there. When its size does not match the number of groups, I refill it with `~names`, which can never equal the current count and so forces a fresh scan. `MoveChangedRows` then needs the group index rather than just its rows, so it can find its own entry. It looks up `rows` itself from `rowsOfGroup`, and the call site in `Rank` passes `group`.

There are a few edge cases. While a group has an empty name, each ranking rescans it, which is no worse than today. A name cleared after the count was stored bumps the counter, so the stale "all named" answer cannot survive. The changed row's own `takesPart` check stays in place, so a changed row that takes no part still falls back to ranking the whole group. I also need to make sure nothing else writes team names while bypassing the change counter, or the cached answer could go stale.

A test should check that a fully named group gives the same order after totals change as the whole-group ranking does. It should also cover these cases: a group with one blank name, where a changed row passing that blank row still ends up ranked by the whole group; filling that name in and changing totals again, which gets the quick path with the correct order; and a rebuild of the groups, which must not reuse counts recorded for the old groups.